Under some styles the month title, such as "2026/12", has ink that runs a pixel lower than usual. The label then cuts off its bottom. The title should keep its position and width but may grow taller so the whole text shows. The layout test has to allow that.

The test CycleLine.StandsUnderTheGridWhichStaysWhereItWas checks that TitleLabel's geometry is exactly QRect(152, 40, 153, 23). When a style draws the digits a pixel lower, the label needs an extra pixel of height or the bottom of "2026/12" is clipped. With the label made taller, the exact-rect check fails even though nothing has really moved. The test pins a property that doesn't matter, the height, together with the ones that do.

I'll keep the checks that hold the layout in place: the top-left stays at (152, 40) and the width stays 153. I'll drop the fixed height. I'd rather not add a lower-bound check on the height either, since the measured ink depends on the style. The grid check at QRect(56, 64, 342, 216) stays exact, which still holds the grid where it was. A comment in the test will say why the height is left free. I still need to look at the code that sizes the label to confirm it only ever grows downward.